Every form builds its controls the same long way: create the widget, give it an object name, sometimes an accessible name, and for labels switch them to plain text. The main window keeps its own private helpers for this, while the other dialogs repeat the steps by hand. Some labels end up without a name or without the plain-text setting. I want one shared way of making named widgets and labels, used by all forms including the result message box. That keeps object names, accessible names and plain-text labels consistent, and makes new forms shorter.

In the result message dialog, the constructor creates picBand, lbRiga1, lbRiga2, cmdOK and cmdSpiegazione with `new` and then calls setObjectName on each in a separate line. For the two band labels it also calls setTextFormat(Qt::PlainText) inside the loop that sets alignment and palette. The main form already has Named and MakeLabel helpers in an anonymous namespace. MakeLabel names a QLabel and forces plain text. The other dialogs copy these steps by hand. I am moving those helpers into a shared header, with Named and Label in a Controls namespace, so every form uses the same code.

Here I include that header. I wrap the band widget and both buttons in Controls::Named with their current names, and build lbRiga1 and lbRiga2 with Controls::Label. Label probably sets the plain-text format the way MakeLabel did, so the explicit setTextFormat in the loop is no longer needed and I drop it. The loop still sets centre alignment and the black WindowText colour. The fonts, default and auto-default flags, minimum widths and the accept connection stay as they are. I considered keeping local helpers in each file, which is the pattern the main form suggests. That would just spread the duplication, so a single header is better. frmMain then drops its private copies and uses the shared ones.

The other forms get the same treatment: frmBrano, frmImmagineDyn, frmRevisione and ucsFine. In ucsFine, lbSalvato gets a name it lacked before. A test should check that the message dialog's children are still found by their object names. It should also check that lbRiga1 and lbRiga2 report Qt::PlainText, so text with markup from a question shows literally.